Counting records is slow when a search has a date range and also a word to find in the title, author or publisher. The count goes through the date index and looks up each row in the range one at a time, which is slow when the rows are not already in memory. These counts should come from a single pass over the table, as they already do for searches with no ISBN and no dates.

Today CountRecords takes the single-pass route, one SELECT of count(*) plus a conditional count built from Conditions, only when ReadsEveryRow holds, meaning no ISBN and no dates. Any date bound sends it to CountAllRecords and CountMatches as two separate queries. The match count then probably walks the date index and fetches each row in the range to test the contains condition. Once rows are on disk, those one-by-one fetches cost more than one pass over the table, and the total still needs its own query on top.

I will add a predicate, CountsInOnePass, that is true when the ISBN is empty and either ReadsEveryRow holds or title, author or publisher is non-empty. CountRecords will branch on it instead of ReadsEveryRow. I keep ReadsEveryRow as it is, because it means something narrower and kFewMatches sits near the other logic that depends on it. An ISBN still wins, since its index narrows the search enough. A search with dates and no words stays on the index path. The header comment on CountRecords must describe the new rule. Tests should show that dates plus a title word give the same counts as before, and that searches with dates only, or with an ISBN, keep their current path.